The helper that runs a program several times over one shared, seekable input and then prints whatever input is left is private to this test file. Other tests need the same check of how far a program reads its input. They cannot use it, and it only accepts a program and its arguments as two separate pieces. The helper should be reusable elsewhere and take a whole command line.

Today `sharing` sits in this file's anonymous namespace. It takes `prog` and `args` separately, along with the input, a run count and a redirection `to`. It builds a `/bin/sh -c` script that runs `prog args` plus `to` once per run inside a brace group, saves the last status, runs `cat` to dump the unread input, and exits with that saved status. Nothing about that is specific to this file. Splitting the program from its arguments only gets in the way when a caller already has a full command string. So I'm moving the helper into the common test support, probably next to `run` and `result`, and having it take a single command.

The call sites in `InputLeftAsAPlainBuildLeavesIt` then pass `LITERAL + " " + row.args` and `BIN + " " + row.args`. That yields exactly the same shell text as before, so the expectations should hold unchanged. The concatenation needs `LITERAL` and `BIN` to be `std::string` rather than `const char*`, which still needs a look. The shared definition must keep the same quoting behaviour, with `to` appended directly after the command. Other users of the shared helper then need to pass a complete command line.